The search status line's details tooltip renders its diagnosis table badly: the tooltip keeps itself narrow, so column headers and cells wrap letter by letter, and hint paragraphs wrap too. The table and hints should stay readable on unbroken lines.

SearchStatusLine::details builds a rich-text tooltip wrapped in qt tags. It emits a table where the first row uses th cells and the rest use td cells; the first two columns align left and the others right. Each cell holds escaped dataText, and after the table comes one p element per entry of discovery::hintTexts. The tooltip widget tries to stay narrow, so it squeezes the table columns until header text wraps a character at a time. That makes the diagnosis unreadable. Nothing in the markup asks the text engine to keep a cell on one line.

The fix is to add a white-space:pre style to every th and td and to each hint paragraph. Then the tooltip has to grow to fit the content instead of breaking it. I'll put a short comment on the cells to say why the style is there. Setting a fixed width or inserting nbsp entities are the other options. A fixed width is fragile with translated text. Nbsp entities would mean rewriting the escaped strings. The trade-off is that a very long hint now makes the tooltip wide, which I accept. The style also keeps any newlines inside a hint, which is probably fine. A test should check that the generated HTML carries the style on the header cells, the data cells and the hint paragraphs, and that cell escaping and alignment stay as they are.